On high-DPI displays, where the drawable has more pixels than the window has units, mouse clicks land in the wrong place once the picture is letterboxed. The pointer mapping should follow exactly the box the device draws the picture into. Then clicks hit what the player sees, including near the edges and over the black bars.

Today osWindowToClient takes only the window size in SDL window units. It computes its own uniform scale and centring offsets in doubles, then floors the result. The device, though, letterboxes in drawable pixels through gpuLetterbox, which has its own integer rounding. On high-DPI the two work in different units, and even at 1:1 the double math can drift from the rounded box by a pixel. So the pointer and the picture can disagree. I will move the letterbox formula into the OS layer as osLetterbox and have gpuLetterbox call it, so there is a single source of truth. A second copy of the rounding kept in sync by hand would be the obvious alternative, and it is fragile.

The new osPointerToClient takes both the window size and the drawable size. It maps the centre of the window pixel into drawable pixels, then through the box. Positions over the bars still floor to negative or to values past the client size. If any size is non-positive, if the box comes out empty, or if everything is exactly client-sized, the position passes through unchanged. The SDL caller now has to query SDL_GL_GetDrawableSize. osWindowToClient stays as a shortcut with drawable equal to window. Tests should pin a 2x drawable, odd aspect ratios where the rounding matters, and clicks over the bars.